The test that shows every editor tool and the advisor at the main window's standard sizes only opens a single file, a.don. In that state the top toolbar is not at its widest, so a layout that clips or overflows when the "enddata" button appears would go unnoticed. The test should exercise the widest toolbar so that layout problems there are caught.

Today EveryToolAndTheAdvisorShowAtTheMainWindowsSizes writes dazeve.ini, switches into d_, sets State().CurrentFile to a.don, opens the Editor work window and waits for FirstLoadCount to reach 1. It then steps through a list of named sizes. With a single file, the top toolbar probably leaves out its sequence-only controls such as "enddata", so the size checks never see the toolbar at its widest and could pass even when a crowded toolbar breaks the layout.

I plan to build a sequential set of two files inside the test. I copy a.don to b.don with ReadFile and WriteFileAtomic, write set.seq listing a.don and b.don, and point CurrentFile and CurrentFileTitle at set.seq. The entries in set.seq are bare file names, so they probably resolve against the working directory, which the test already set to d_. I would rather drive the real sequence-loading path than force the button visible from the test. After the first load I assert that B1().button("enddata") is visible. That pins the premise: if a later change stops showing the button, the test fails loudly instead of quietly checking the narrower toolbar.